An interface that has no broadcast address configured still gets its own address treated as a local subnet broadcast. Unicast to that host is then wrongly handled as broadcast. Only real broadcast addresses should match. Interfaces that this project sets up should always get a proper broadcast address.

IsLocalSubnetBroadcast walks the getifaddrs list. For each IPv4 entry that has IFF_BROADCAST set and a non-null ifa_broadaddr, it returns true when that broadcast address equals the destination. The trouble is what the system reports for an interface that has no broadcast address configured: in that case ifa_broadaddr holds the interface's own address. A destination equal to our own unicast address then counts as a subnet broadcast. The simplest fix keeps the current loop. I also read the entry's own address from ifa_addr, and I accept the match only when the destination equals the broadcast address and differs from the own address. A real broadcast address never equals the host address, so legitimate matches still hold.

The other half of the fix is to stop producing such interfaces. MoveInterfaceAddress calls "ip addr replace" without a broadcast, so the kernel leaves it unset. Passing "broadcast +" makes ip derive the address from the prefix. Tests should check that an own-address destination returns false and a derived broadcast returns true.